Jobs are handed to the worker over a one-way channel. Once a job is sent, the user cannot see what is waiting, reorder it, pause it, or drop it before it starts. Jobs that were queued or running when the process is killed are also lost. Users need a job queue they can inspect and control, and it must survive a restart.

Today AppState is built with a JobChannel::Sender and holds it behind Locked. The Backend makes the channel pair through a delegating constructor, hands the sender to AppState, and keeps the receiver until start() gives it to JobWorker. A channel is fire-and-forget. Nothing can list its contents, reorder them or take one back out. So cancel_job can only set a flag, and the command has no way to pull a job that is still waiting.

I am replacing the sender with a JobQueue member that guards itself with its own lock, the same way undo_journal does. AppState then needs only a default constructor. The Backend drops its delegating constructor and job_receiver_, and JobWorker is built from state and events alone. The commands push, remove, pause, move and list through state.jobs. A push can still fail, and that case must still unregister the cancel flag. Tests should cover these cases. Cancelling a waiting job removes it at once. Move up, down and first reorder the list. A failed push leaves no cancel flag behind. Interrupted jobs are listed again after restart.